Question cards are being made short, so that each card ends close under its buttons and stands in the middle of the screen. One test still measures the room below a question's buttons down to a fixed lower rim at 420. That rim no longer matches the short card, so the test checks the wrong thing. The test should measure against the short card's actual height.

Today the test AQuestionsTextStandsCloseAboveItsButtons checks that a question's text and buttons sit in the middle of the card. It compares the room above the text, measured from 96 below the top, with the room below the buttons. That lower room is measured to a hard-coded 420, the old card's lower rim. With the shorter card, 420 lies past the card's foot. The comparison would then pass or fail for the wrong reason.

I'll measure the lower room from question->mHeight instead, minus 32, which is where the usable room ends above the card's foot. I'll also assert the height is 296, so a later change to the card size fails loudly here and doesn't just shift the balance quietly. Keeping the 2-pixel tolerance for EXPECT_NEAR still pins the centring. The gap checks between the text and the buttons stay as they are.